Hashing a file's contents goes wrong when a read returns fewer bytes than asked and stops partway through a 32-bit word. Today such a short read makes the function throw away its progress and start over from scratch. On a source that keeps giving odd-sized reads, such as a pipe or some network or FUSE filesystems, that can repeat without end. The digest should come out the same however the bytes happen to arrive.

Right now `file_content` digests whatever a single `::read` returns, treating it as little-endian words with the last one zero-padded. If a read ends off a word boundary, it reads the rest of the file one byte at a time. If anything is left, it closes the descriptor and calls itself again on the path. That restart is the problem. A source that keeps returning short, unaligned reads never settles, so the recursion can run without bound. Even when it does settle, the byte-by-byte pass is wasteful. One fix the code invites is carrying the 1–3 stray bytes into the next chunk. I would rather keep reading into `buffer` until it is full or the file ends, then digest it. Only the final chunk can then be partial, and the existing padding-plus-size scheme already covers that case. The logic stays simple and matches the comment.

The inner loop has to keep retrying on EINTR and close the descriptor on error, as it does now. One new effect is that the outer pass can reach `digest.add` with a count of zero. That happens for an empty file, and for a file whose size is an exact multiple of the buffer, on the final pass. I still need to check that `SampleDigest::add` treats an empty span as a no-op. Tests should pin down the following. A pipe fed in odd-sized chunks must hash the same as the equivalent regular file. The empty file, a file of exactly the buffer size, and sizes not divisible by four should also be covered.